If anything throws on the driving thread while side-by-side frames are running (serving the relay, pumping the UI, writing rows, reporting progress), the run hangs. Workers blocked waiting for a user answer never return, so the threads are never joined. The failure should surface instead of the application freezing.

In RunSideBySide the driving thread loops under resultsLock_ until every worker is idle, and each pass calls relay_.Serve, context_.ui.Pump, WriteFinishedRows and ReportProgress. If any of those throws, the exception unwinds toward the owner of the threads, and the join on them never finishes. A worker parked in InteractionRelay::Post on answer.get() has no one left to serve its request, so it never becomes idle and never exits. I will wrap the loop in a try block whose catch sets abandoned_, closes the relay and rethrows. The new Close answers every waiting request with a refusal: No for YesNo, Cancel otherwise. It also answers any later Post straight away and sets cancelled_ so workers see the job as cancelled. Scoping the unique_lock inside the try releases resultsLock_ before the catch runs, so the explicit unlock goes away.

I prefer this over a timeout on answer.get. A timeout would change the normal interactive behaviour, while Close only acts on the failure path. How abandoned_ is read elsewhere, and whether workers check cancellation often enough, still needs a look. A test should make Pump throw while a worker waits on a question, then check that the exception reaches the caller, the threads join, and the worker saw No or Cancel.